The engine's parameter-definitions code knows about plugin variants. It takes a variant enum, pulls in the effect variant's table, and picks between the instrument and effect tables itself. That runs the dependency the wrong way: the engine should not decide what each variant exposes. I want the engine to own only the instrument table and to build a host parameter layout from whatever table it is handed. Each variant should supply its own table. The existing parameter-definition tests should keep checking the same ordering, copy independence and row fields.

Today getParameterDefinitions(klov::Variant) builds two function-local statics: the instrument table, and the effect table derived from it through makeEffectParameterTable. It returns a copy of one of them, chosen by the enum. createParameterLayout also takes the enum and calls back into that selector. That is why the definitions header includes Variant.h and the source includes EffectParameterTable.h. The processor then branches on the enum for its name, buses, MIDI and input guarding.

Elsewhere the processor is moving to a PluginVariant object that hands over its own parameter table and frame parts. So the engine side should shrink to a single accessor for the instrument table plus a layout function that takes a ParameterDefinitionMap. I'll return the instrument table by const reference to the static, so nothing allocates on each call. Callers that want to modify it copy it. Keeping the enum switch here would only keep the wrong include direction alive. The effect table now belongs with the variant code, built from the instrument table.

In this test file I switch to instrumentParameterTable() and effectParameterTable(), and include the effect table header directly. The copy-independence test still means something: `auto first = ...` copies out of the const reference. Mutating that copy and erasing "Effects" must leave the shared static untouched, so a later call still reads "Pitch Shift" and still has the Effects group. The effect checks stay the same: two groups and no "Envelope". The group-ordering and row-field checks are unchanged. Other callers, such as the slider tests, need the same switch.